When an underrun overwrites the whole pre-guard of a guarded block, the hooks no longer recognise the block as guarded. They hand it to the C library as if it were a plain pointer, and they report nothing. A block like that should still be reported as having a destroyed pre-guard and then released properly. Blocks that the C library aligned itself must still never be taken for guarded ones. The tests need to show both of these, and they also need to show that many guarded blocks, freed and resized in any order, stay correctly tracked.

Today `carriesGuard` decides whether a block is guarded by checking the bytes in front of the user pointer. It accepts the block if either half of the pre-guard is intact. That works for a one-byte underrun, which the existing "under" case covers. It fails when all sixteen bytes are overwritten: the block then looks like one from before the guards or from memalign, and it goes to the C library at the wrong address without any message. The guard cannot prove its own existence, so membership has to be recorded somewhere else. I am replacing the check with a set of guarded block addresses. The set is kept under the report mutex and stored in mmap'd pages, so it never calls back into the allocator it serves.

The guards scenario now writes "wrecked" (a 10-byte block whose whole pre-guard is overwritten) and "usable-aligned". In the test I find the release record at `hex(v["wrecked"]) - 24` after the underrun's record. The next record must be the PREGUARD message, and I assert that the record after that is not another message of type 4. That confirms the pre-guard is reported on its own while the post-guard and size are still read correctly. For the posix_memalign block, I check that the usable size is at least 100, which shows it was not misread as guarded. The total message count goes from 3 to 4.

The risky part of the set is removal under linear probing, together with growth. A hole left by a wrong backward shift would make later lookups stop too early. That would silently misclassify blocks, which is the same failure as before. The "churn" scenario keeps 12000 blocks live and scrambles free and realloc across three rounds. It reports "bad" from content and usable-size checks. I pin "bad" to "0", require zero messages and more than 12000 allocations, and require allocations to equal releases.